The help lumps steering into one row, so it wrongly suggests the triggers turn as well as drive. It should show speed (stick, triggers) and turning (stick) as separate rows. Also, a letter command is lost when its shortcut does not fire, such as with an extra modifier or with the window inactive; it should still work then.

Today `commandOfKey` skips every row that has `letters`, assuming the shortcuts always deliver them. Shortcuts do not fire when a Latin letter comes with a modifier none of them holds, or when the window is not active, so those presses reach nothing. I will drop the `row.letters` skip and keep only the auto-repeat filter. `matches` already accepts extra modifiers, because it only checks that the row's own modifiers are held. I still need to check that a press a shortcut has taken never also reaches `commandOfKey`, or the command would run twice.

For the help, I will split `Command::steer` into two rows: up/down with "stick, triggers" and "accelerate, brake", and left/right with "stick" and "turn". Because steer now has two rows, I need to check callers of `rowOf(Command::steer)`, which probably find only the first row. `buttonNames` should place the other controls right after the D-pad name, not at the end of the list. Tests should cover a letter with an extra modifier, the repeat filter, and both steering rows.